The test helper code, and the tests that go with it, still put single-statement function bodies and loop bodies on the same line as their header. Long lines such as one-line `for` loops and nested `find_if` calls are hard to read and diff. The layout should match the project's formatting convention, with the bodies on their own lines. Behaviour must not change.

Right now, in this helper file, `ToolPath` and `ButtonCheck` are one-line functions. The `for` loop in `TypeText` that sends one `WM_CHAR` per character sits on one line. So does the polling loop in `TProcess::WaitForBox`, which calls `Sleep(PollMs)` until an OK `Button` child shows up or its 2000 ms deadline passes. None of this is wrong in logic. It just breaks the brace-and-line-break style the rest of the code follows, and it crowds long conditions onto one line. The test sources have the same pattern: one-line `for` loops with `ASSERT_TRUE`, a wide `find_if` call, and a wide wide-string array. Those get reformatted the same way, so I'm treating this as a formatting pass across files rather than a change to one file.

The change is purely about whitespace. I'm giving function bodies their own braced lines and moving single-statement loop bodies onto the next line, indented. Where the code currently has no braces, I leave it without braces, because adding them would go beyond reformatting. Every token and its order must stay the same. That covers the `EM_SETSEL`/`VK_BACK` sequence, the `GetTickCount64() < end` test and the poll interval. No new test is needed. The existing UI and `CollectSubfolders` tests should build and pass unchanged, and that is the evidence that nothing shifted.